The Direct3D 8 device keeps its API state as a scattered set of private members: render states, texture stage states, transforms, viewport, material, lights, clip planes, shader constants, bound textures, streams, indices, shaders, and render target and depth surface. State blocks need the same data, and the GL side reads it too. Every place that touches it repeats raw memcpy and hand-written AddRef/Release rebinding logic. All of this state should live in one place that the device, the state blocks and the GL path can share. Behaviour must stay the same, with reference counts on bound objects handled in a single location.

Right now Device8 holds the Direct3D state directly. It has rs_ and tss_ arrays, transforms_ and lights_ maps, viewport_, material_, clipPlanes_, vsConst_ and psConst_, textures_, a private Stream array for the sixteen streams, indices_ with baseVertexIndex_, vertexShader_ and pixelShader_, and renderTarget_ and depthStencil_. The device source carries its own FloatBits, Identity and Rebind helpers. ReleaseBindings walks textures, streams, indices and targets by hand. SetDefaultState fills rs_ entry by entry. Shader constants are copied with memcpy wherever they are set.

Any state-block capture or apply code has to know all of these layouts and reproduce the refcounting. Duplicating that is the real risk, so I want one DeviceState type in its own header that owns the storage and the binding logic. A setter-per-call approach inside Device8 would still leave the state blocks reaching into the device's internals. A plain struct copied around would lose the AddRef/Release discipline. A shared object with a few mutators solves both: BindTargets, ReleaseBindings, SetVertexShader, SetPixelShader, SetVertexConstants and similar.

In the header, the Stream and Light nested structs go away. ApplyVertexInputs takes the shared StreamBinding type instead. All the state members collapse into a single state_ member. vsConstVersion_, psConstVersion_ and clipStatus_ stay on the device, because they concern GL upload caching or are not part of the shared state. In the source, every access changes to go through state_. Reads use the public fields, such as state_.vertexShader and state_.vsConst. Writes go through the methods. CreateImplicitSurfaces and the lost-device path in Reset switch to state_.BindTargets. ReleaseBindings forwards to state_.ReleaseBindings. The default render-state table probably moves into the state type as well, but it still depends on params_.EnableAutoDepthStencil for D3DRS_ZENABLE. SetVertexShader's per-register constant loop now calls SetVertexConstants with a count of 1 for each entry. The state-block code also needs a look so it uses the same type.

A few edge cases need care. Rebinding the same surface must not drop its last reference; the old Rebind returned early when the slot already held the value. ReleaseBindings must clear the slots before releasing the old objects, as it does now for the render target and depth surface. DeleteVertexShader and DeletePixelShader still reset the current handle to 0 when it matches. Tests should check the following. Reference counts on textures, stream buffers, indices and targets come back balanced after Reset and after device release. Get*ShaderConstant returns exactly what was set. The default render states keep their current values.